A script is read for as long as its file keeps giving bytes. An endless source such as /dev/zero therefore never finishes parsing, and there is no upper bound on script size. At the same time, the 4096-character word limit is too tight for long quoted values. The parse should end with a single clear message when a script runs past a fixed size, and the word limit should be raised.

Right now `ScriptSource::NextByte` refills its 512-byte buffer with `fread` until the file returns nothing, so the total size is never checked. Only `ScriptReader::kMaxWordLength` (4096) ends a script early. I will raise the word limit to 64 KiB. I will also give `ScriptSource` a 16 MiB bound: it adds each refill's byte count to a running total, and once the total goes past the bound it acts as if the file ended. That is better than an error path inside the reader because the dispatcher already handles end of file cleanly. It also mirrors how an overlong word "ends the script as if the file ended". From then on, every later call returns `kEnd` without touching the file again. The block that crosses the bound is dropped whole, which is acceptable because the parse fails anyway. The dispatcher probably needs to check `ScriptTooLong()` and report "The script is longer than 16777216 bytes." once, the same way it reports the overlong word.

The check is strictly greater-than, so a script of exactly the bound is still accepted. The dispatcher test should pin down both edges for both limits. For words, the test uses the constant rather than a literal: a word of exactly `kMaxWordLength` parses, and one character more gives the 65536 message. For scripts, a script padded with spaces to exactly `kMaxScriptSize` ends cleanly at ENDFILE. One extra leading byte gives the size message at line 3 and nothing else.